Pasting a picture from the clipboard fails when the copying program offers it only as encoded data, such as image/png or image/bmp, and not as a native bitmap. The paste should still bring in that picture, so images copied from such programs can be used.

Today QtClipboard::GetBitmap passes clipboard->image() straight to ReduceToMono. Qt's image() only yields something when the clipboard holds a form Qt turns into a QImage itself. When a program puts only encoded bytes on the clipboard, the result is a null QImage, and the paste probably fails even though a picture is there. I keep image() as the first try. Only when it comes back null do I look at the QMimeData. I go through its formats in order, skip any that do not start with "image/", and feed each one's bytes to QImage::loadFromData. I stop at the first that decodes. If none decodes, the image stays null and ReduceToMono gets the same null it gets now, so that path behaves as before. This needs the QMimeData include.

A test should put only PNG bytes on the real clipboard under "image/png" and check that the image source page takes a real picture from it. A second case should cover a format that fails to decode, to confirm the loop goes on to the next image/ entry or ends with a null image.